The Dirichlet-multinomial extra term computes its sum over j < n of log(1 + j·phi) with a plain term-by-term loop. Its tape and cost therefore grow with every stratum total, so large totals make it slow. The observation densities already handle the same kind of sum in constant size for large counts. Both places should use one shared, tested way of computing this sum.

In the observation-densities file, the anonymous-namespace log_rising_sum computes sum_{h<y} log(p + h·phi) for a count y ≥ 1. Up to kTermwiseMaxCount (100) it adds logspace_add terms one at a time. Above that it switches to y·log phi + lgamma_ad(a + y) − lgamma_ad(a) with a = exp(log_p − log_phi). The Dirichlet-multinomial extra computes sum_{j<n} log(1 + j·phi), which is the same sum with p = 1 (log_p = 0). It still loops over every j, so a large stratum total gives a long tape. I'm moving the helper and its constant into a shared terms/log_rising_sum.h, with the lgamma atomic include going along with it. Then I'll call the helper from both files, rather than copying the switch into the second one.

There is one edge case. The helper needs y ≥ 1, but an empty stratum has total 0. The old loop added nothing there, so I guard the call with total >= 1.0. The now-unused AdDouble zero goes away. A test should check that the result matches the termwise sum on both sides of 100 (for example totals 100 and 101), that the result is 0 for total 0 and for total 1, and that derivatives with respect to log_phi are correct.